In the match-start tests, each scenario that should end in a completed match repeats the same ending. That ending checks that both programs exit cleanly, prints both logs if they do not, and confirms the match completed and both sides agree. The repetition makes the tests noisier and easy to let drift apart. I want one shared expectation that every such scenario states the same way.

Right now LossyReorderingLinkStartsAndAgrees and HostFrozenDuringTheExchangeStartsAndAgrees both end with the same pair of assertions. The first is an EXPECT_EQ that finish_both(match) returns the pair (0, 0), streaming the host log, a "----" separator and the guest log as the failure message. The second is a call to expect_completed_match(match). That block is copied verbatim. Any new successful-start scenario would copy it again, and a change to the diagnostics would have to be made in every copy.

I'll add a small free helper next to short_match that takes the DirectMatch by reference and runs exactly those two checks. The two tests then call it as their last step. Its comment should say that both machines played the whole match and agree on it. I'm keeping it a plain function using EXPECT_ rather than ASSERT_. That way both the exit-code check and the completion check still report independently, just as before, and the failure output keeps both logs. Tests that expect one side to give up, such as the guest-isolated case, still have their own expected exit codes and stay as they are. No new test is needed, because the behaviour checked is unchanged.